Downloads run silently today. Apart from a failure line, the window gives no sign that a file is being fetched, how far along it is, or where it ended up. Each window should show a strip of its downloads under the page. The strip should give the name the file will actually get, report progress, and on completion show where the file landed, or that it failed.

Today handle_download_finished takes the registry lock and looks up the URL's entry and its own running download. On success it calls publish, which moves the partial file to its reserved name, or to the next free name if another program took that one. It keeps only the ok bit of the result and writes kDownloadFailed if the file did not land. It always returns true, so the caller never learns the final path. The strip needs two things the registry alone knows. At request time it needs the reserved name for a destination, because the engine's destination is the partial file, not the name the user will see. At finish time it needs the path publish actually chose. So I am adding reserved_name, which scans running downloads for the one whose partial.path() equals destination and returns the reserved filename. I am also adding finish_download, which does the same work but returns publish's value, or nullopt on failure.

I am keeping handle_download_finished as a thin wrapper that still returns true, so its existing callers and tests stay unchanged. In the hooks, download_feedback is locked only after active_downloads is released, to keep the lock order fixed. If publish succeeds and falls back to another name, the final path must be that fallback name, not the reserved one. Tests should check that a failed publish yields nullopt and still writes the failure line, and that the strip ends up showing the landed path.